Three places each spell out the object store's address columns (object_id, object_version, class_version) and the rule for the LATEST version marker on their own: query checking, the SQL compiler and the in-memory matcher. They can drift apart, so that one backend accepts or reads a filter differently from another. I want one shared definition that every backend uses, with no change in how queries behave.

In the SQL compiler, `address_column` keeps three static `FieldDecl`s named `_object_id`, `_object_version` and `_class_version` and picks one by the key after `__`. `latest_lookup` checks by hand for a string that is "LATEST" or "latest". The query checker does the same, but its copies are named without the underscore. I'll have both loop over a shared `address_columns()` from `backends/stored_value.hpp` and call the shared `is_latest_marker` that the query checker defines. That function is probably where the in-memory matcher's helper is moving too, so it ends up with one definition. Since the shared decls carry the leading underscore, I match by dropping the first character of the name and comparing it with the key. When there is no `__` the key is empty and nothing matches, so the "names no address column" error is still thrown with the same text.

`latest_lookup` still compares `r.field->name` with "_class_version", so I need to confirm that the shared decls really use the underscored names. In the checker, `resolve` will now return decls named with the underscore where it used to return bare names. Any caller there that reads `field->name` needs a look. Tests should cover these cases on both SQL and in-memory:
- `_address__object_version=LATEST` and `=latest`
- `_address__class_version=LATEST` and its negation
- an unknown address key, which must keep the same error
- a non-string value such as an integer, which must not be taken for the marker